Every check begins the same way: it marks a "load" step on the context and then opens the plug-in into a fresh host from the context's options. That pair of lines is copied into eight checks, so a check could easily get the step name wrong, skip it, or drift from the others, and reports would then disagree about where a load failure happened. I want one shared way to start a check so that the "load" step and the open call always go together. Each check's behaviour and failure messages must stay exactly as they are now.

At the moment Editor, State, Parameters, Dispatcher, Midi, Blocks, Threads and Stack each build a Host and a why string, call c.Step("load"), and then return Fail(why) if Open(host, o, why) is false. The only thing that changes between them is which check they belong to. Since the step label is a string literal copied each time, nothing stops one copy from being misspelled or a new check from leaving the step out. That would only show up as an inconsistent report.

I'm going to add a small helper right after Open. It takes the Context, the Host and the why string, records the "load" step, and returns what Open returns with c.options. I thought about putting the Step call inside Open itself. But Open only depends on Host and Options, and it may be called where there is no Context, so that still needs a look. Handing it a Context would couple it to the check machinery. I also thought about having the helper return an Outcome, but then every caller would still have to test whether it failed. Returning bool and filling why keeps the call site the same shape as the existing EditorPossible pattern, and it keeps `return Fail(why)` in every check, so failure text is unchanged.

Once the open goes through the helper, State, Parameters, Dispatcher, Midi and Blocks no longer read their local `const Options& o`. Leaving it in place would probably cause unused-variable warnings, so I'll drop it there. Editor, Threads and Stack keep their `o` because they appear to use the options later in the body. I'll confirm each one before deciding; if any of them turns out not to need it, it goes too. Ordering matters: the step has to be recorded before Open runs so that a crash or failure during loading is attributed to "load". The helper keeps that order. Host is still constructed in the caller and passed by reference, so its lifetime and teardown stay where they are now.

I should also search for any other check or helper that calls c.Step("load") followed by Open by hand, and switch it over too, so the pattern really exists in only one place. New checks written later should use the helper as well.

For tests, the point to pin down is that nothing observable changes. When a plug-in fails to open, each check should still report the "load" step as the current step, and the Fail message should be exactly the why text that Open produced. When loading succeeds, the sequence of steps each check records should match what it recorded before. Running the whole suite against a plug-in that fails to load and one that loads cleanly should cover both paths for all eight checks.